A Theora header can declare a tiny picture inside an enormous coded frame. The decoder sizes its buffers from the frame, not the picture, so a 16x16 clip with a 4096 x 4096 macroblock frame asks for gigabytes. Such files should be refused at open, and the log should say why: the frame and picture sizes, and the limits they break. Real streams, whose frames only pad the picture by a modest margin, must keep opening.

Today the open path probably checks only the picture dimensions before it allocates. The frame width and height, read from the macroblock counts at bytes 10 to 13 of the identification header, drive the allocation without a bound of their own. Capping the frame at the same 4096-a-side and 9437184-pixel limits is not enough: a 16x16 picture in a 4096x2304 frame would pass that check and still waste memory. So I also bound how far the frame may exceed the picture, at 512 pixels on each axis, and check width and height separately. Then 33 macroblocks (528, exactly 16 + 512) opens and 34 (544) is refused. The counts go up to 65535, so the products must be computed in 64 bits. On refusal the open fails with "Theora picture size out of range." and the log gives "a frame of WxH with a picture of 16x16 exceeds 4096 a side, 9437184 pixels or 512 pixels".

The test starts from a generated 16x16 clip. It rewrites the macroblock counts in the first page body, which starts after the 28-byte page header, and resets the page checksum with ogg_page_checksum_set so that Ogg framing still accepts the page. It then covers the huge case, each axis over the bound on its own, and the exact 33x33 boundary, which must open. For each refused case it checks the logged sizes.